The GDI shim header still provides SetPixel and GetPixel wrappers that callers now only use from tests, duplicating what the surface's own setpixel/getpixel already do. Drop these wrappers so per-pixel access goes through the surface directly and the shim carries no redundant entry points.

Today the header defines inline SetPixel, which returns CLR_INVALID for a null hdc or an out-of-bounds point and otherwise calls hdc->setpixel and returns the colour. It also defines GetPixel, which returns CLR_INVALID for a null hdc and otherwise forwards to hdc->getpixel. The surface methods already do the real work. The surface test shows setpixel ignores an out-of-range point and getpixel reports CLR_INVALID for one. So the wrappers add only the null check and a return value, and the callers I am changing ignore that return value. Removing them shrinks the emulated API to what the port actually needs.

Every caller has to move to the member calls. The Qt view tests and the renderer's expected-image builders switch to expected.setpixel or hdc->setpixel. The surface test drops its two assertions about the wrappers and keeps the direct checks on getpixel and setpixel for out-of-bounds points. I still need to grep the rest of the project for any remaining SetPixel or GetPixel uses, since the build will catch those anyway.